Nothing explains why RunTransfer runs each fetch on its own thread while the caller waits. Readers cannot tell whether the thread matters for cancellation, ownership or results. The reason and its costs should be documented, so that anyone speeding this up knows what must stay the same.

RunTransfer starts a platform::Thread that runs fetch_thread(&request). As I read it, the caller then waits in 100 ms steps until the thread finishes. The routine's exit code (1 kept, 0 not) becomes the result. The caller does nothing else while it waits. Only the progress callback, through the run's stop flag, can end a transfer early. The handle, sink and file belong to the request, not to the thread. Each step ends as soon as the thread does, so the waiting adds no delay. The thread therefore only follows the fetch's documented shape. It also costs something: a thread hand-over per transfer (a parked thread on POSIX, a new one on Windows) and one extra failure path, when Start fails.

I am not changing behaviour yet, so I only add a comment above RunTransfer. The comment states this reasoning and says that a change for speed may call fetch_thread on the caller's thread, as long as the exit code and the outcome stay as they are. Rewriting it now would mix a refactor with documentation. I still need to check the stop-flag path and the handling of a failed Start before relying on the comment. Nothing runs differently, so no new test is needed. Any later change to the caller's thread should keep tests that pin the exit-code mapping, cancellation through the stop flag, and the result when the thread fails to start.